Some test support headers don't match the project's formatting style. Their include lists are out of order, and at least one function body sits on a single line where the style wants braces on their own lines. Bring these files into line with the style, with no change in behaviour, so that an automated format check passes cleanly and later edits don't pick up unrelated churn.

In this header, the include of CAF/Client/Variant/CAFVariant.h comes before CAF/Client/IEventMap.h. Plain path sorting puts IEventMap first, because "I" sorts before "V". The inline helper VariantOf, which returns adj.GetValue(), is written on one line. The formatter expands that kind of free-function body into the braced multi-line form. I fix both by hand to match what the formatter would produce. I don't suppress formatting for the file, because the other files in this sweep follow the same rules.

Only layout changes. Nothing depends on include order here, since each header should stand on its own. VariantOf still returns the same value, and it stays inline in the header. The companion sources and tests get the same treatment: reordered includes, expanded bodies and wrapped long lines. No new behaviour is involved, so the existing tests should still build and pass unchanged. The check that matters is that the format tool reports no differences afterward.